The GDTF import code has drifted from the project's formatting style. Trailing comments are aligned inconsistently, long lines run past the column limit, and tables are hand-packed. The headers, the conversion code, the reader and its tests should be brought back in line with the formatter. That keeps later diffs small and readable, and no behaviour should change.

In this header, the trailing comments on GdtfChannelFunction's fields sit one column too far out. On GdtfDmxChannel::name, the comment is padded to line up with neighbours it doesn't need to match. What the formatter wants is two spaces before each comment, aligned only within a consecutive block. So I re-pad those comments and leave every field, type and default as it is: dmxFrom 0, dmxTo 255, defaultValue -1, dmxBreak 1. I don't touch the comment texts.

The same pass applies to the sibling files. The packed prefix table and the Tag enum get one entry per line. Long ternaries and string .arg chains are wrapped, and so is the one-line HasChannel. In the tests, the raw-string concatenations are split. Because this is purely layout, no new test is needed. The existing GDTF tests should pass unchanged, and the formatter's check should come back clean on these files.